The instance hand-off tests are spread over three cases that each set up their own window and socket and repeat much of the same ground. Because the skip for a missing board-simulator sits in the fixture's setup, the check that names a directory blocking the socket is skipped too, though it never runs board-simulator. I want a smaller suite. One case should cover the lock, one window per display, a leftover socket being replaced, the socket's permissions, forwarding in order and promptly, and a closed window cleaning up. The directory check should always run.

Today the `HandOff` fixture's `SetUp` skips every test when `ZC_BOARD_SIMULATOR` is empty and asserts that the temporary folder was made. `TearDown` removes that folder. The fixture also carries `forward` and `collect` as members. There are three tests. The first claims a window, checks the socket's type and 0600 mode, and forwards a looping program and a stop. The second plants a dead socket, shows that a new window replaces it and that a second claimant becomes a forwarder, forwards one `OUT0` line, and checks that a closed window removes its socket. The third switches `DISPLAY` between values to show that each display gets its own window, then blocks a socket path with a directory. Only the first two need board-simulator. The third is skipped along with them for no reason.

I want the skip to live only in the test that runs the simulator, so I'll put it in the body of the one combined test. The dead-socket scenario already sets up a window, a forwarder and a closed-window check, so I'll fold the rest into it. While the window is held, I set `DISPLAY` to "remote:2.0" and expect a fresh claim to become a window of its own. Then I reset it to null. Next I stat the socket path and require a socket with mode 0600. Finally I forward a short program and a stop, each of which must exit 0 within 500 ms, and collect them in order. The looping program isn't needed to prove ordering. A single LED card is enough, and the stop is still forwarded separately. After the scope closes, the socket must be gone and a new claim must win the window. The directory check becomes its own test with the display left unset. It must name the blocked path and fall back to `Role::Alone`, and it no longer depends on the simulator.

I'll make `forward` and `collect` free functions, with `forward` taking the folder explicitly. `forward` returns a `Clock::duration` rather than a millisecond count. That lets the comparison read directly against `std::chrono::milliseconds(500)` without a `duration_cast`. The fixture shrinks to a struct holding the folder, the `ScopedVariable` that clears `DISPLAY`, and a destructor that removes the folder.

Moving cleanup into the destructor means it still runs after a `GTEST_SKIP` in the body. I drop the `ASSERT_FALSE(folder.empty())`. If `mkdtemp` failed, the later socket and claim checks would fail on their own. In that case the destructor's `rm -rf` would be given an empty path, which probably does nothing harmful, though I should confirm that. Clearing `DISPLAY` also matters for the forwarder. The window side must share the later instances' lack of a display, or they would compute different socket names. That is why the remote display is set only briefly and then cleared.

Elsewhere in the file there is light tidying. The folder test merges its mode check and its prefix check into one expectation that prints the chosen path when it fails. The intake test's source lambda, which used a `sent` flag with `std::exchange`, becomes a vector that is swapped out with an empty one on first call. That delivers the program once, then nothing. The Windows hand-off and tool-transfer tests are being simplified alongside this, in the same spirit.

What the tests must still pin down: the lock admits one window per display, and a stale socket is replaced. The socket is a socket with mode 0600. Forwarded transfers arrive in order, and each later instance exits 0 in well under the one-second settle. A closed window leaves no socket behind. A directory in the socket's place yields `Role::Alone` with the path named.